The menu popup interface is declared in the app shell header, but the menu data it takes (items and model) is declared in the menu commands header. The menu code therefore has to pull in the whole app shell, and the shell header needs a forward declaration of a menu type. The menu types and the popup interface should sit together on their own, so that menu code no longer depends on the app shell.

Today `MenuPopper`, whose `Track` opens the context menu at the cursor and returns the chosen item's id (0 for none), lives in app_shell.h beside `AppShell`. It takes a `const MenuModel&`, but `MenuModel` and `MenuItem` are defined in this menu header, so app_shell.h has to forward-declare `MenuModel`. In the other direction, this header includes app_shell.h, probably only to reach `MenuPopper`. That ties the menu definitions to the window shell for no real reason. I could leave `MenuPopper` where it is and keep the forward declaration, but then the odd coupling stays. Instead I am moving `MenuItem`, `MenuModel` and `MenuPopper` into one platform header, platform/menu_popper.h, and including that here.

`MenuItem` must keep its fields and defaults exactly: name, caption, command 0, checked false, and `Separator()` testing for a "-" caption. `Track`'s signature must stay the same. Any file that took `MenuPopper` from app_shell.h still needs checking and switching to the new header. The enum and addresses in this file stay as they are. A test should confirm that a fake `MenuPopper` still builds and that separators are detected as before.